When dunmere is run in automatic mode without a display, it rebuilds its own command line. An argument containing blanks, such as the value "2 -c" for -p, is then split into separate words, so "-c" acts as an option and the program ends with 8. Each argument should stay one word.

The program probably reassembles its argument list into one command string by joining the words with spaces. A value like "2 -c" then comes apart, and the later parse sees a separate -c option. That ends the run with status 8 instead of treating "2 -c" as the port value. The fix belongs wherever that command line is rebuilt, which still needs a look. Passing the original words through as a vector avoids reparsing entirely. If a single string is unavoidable, each word needs quoting, with embedded quotes and backslashes escaped and empty arguments kept.

The test runs RunDunmere with -a -p "2 -c" under NoDisplay(false). It points LINNOX_COM2 at a nonexistent tty, so port 2 presumably fails to open and the run exits with 1. Status 1 shows the value stayed whole. Status 8 would show the split still happens.